The full-instrument benchmark measures two different things in one run. It times one complete download, and during that same download it also tracks how late the window's clock ticks and how long queued clicks wait. One short download gives too little time to judge responsiveness fairly, and mixing the two muddies the throughput timings. I want responsiveness measured on its own: several seconds of back-to-back full downloads with the UI being probed. It should run as its own named benchmark from the command line and as part of "all", with its own figures in the results table.

Right now benchFullInstrument shows the window and waits for one Timer1 tick. It then starts a QElapsedTimer, records every later tick into a list, and attaches a ClickProbe to the lHeaders viewport before calling timedDownload. Afterwards it computes the worst gap between consecutive ticks and reports three "window:" figures next to the "full:" ones: largest tick gap below 1.2 s, slowest click below 100 ms, and clicks handled greater than zero. So the responsiveness numbers come from whatever span a single download happens to cover. Also, the tick connection and the probe are live while the wall and CPU time are being measured.

The cause is that one benchmark is doing two jobs. A single download may be short, which means only a few ticks and a few probe clicks. The worst gap and worst click latency then rest on a tiny sample. And any overhead from the probe's events lands in the "full" wall and CPU figures. I'll split the work. benchFullInstrument goes back to timing the download and checking completeness. A new benchWindow sets up its own Bench, window and SimProcess, and owns all the tick and probe work.

For a longer and steadier sample I'll loop clicks on b_readDatalog until the clock passes 3500 ms, counting the downloads. The comment should say that events run only inside those downloads. Between clicks nothing spins an event loop, so any tick or probe click has to be serviced from within a download. That is exactly the pressure I want to measure. I could instead run a timer-driven loop that starts downloads with idle time between them, but that would hide the stalls this test is meant to catch. I'll pass --unpaced to the simulator so each download runs as fast as the data arrives, and keep the same --generate 100,326 shape as the full run. I'm inferring from the flag's name what it does, so it still needs a look.

Some edge cases. The tick list starts with 0 so the first gap is measured from the synchronising tick. A final timestamp is appended after the loop so a stall at the end still counts. The loop always runs at least one download, because the clock has only just started when the check first runs. If one download by itself takes longer than 3.5 s, that is still a valid sample. The completeness check here is weaker than in the full benchmark: it only requires FilesDownloaded to equal 100 after the last download. I'll report the download count as a figure with "all complete" as its pass condition. Since the same window keeps downloading repeatedly, it's probably worth checking that state from one run doesn't break the next. The click-count label changes to "clicks handled meanwhile" because it no longer refers to a single download.

Elsewhere, main needs a "window" dispatch, and the usage string must list it. runAll needs a {"window"} entry right after "full" so it runs in its own process, like the other benchmarks. Whoever reads results.json may key on figure names. The renamed click label probably needs checking there.

For testing, running "window" by itself should print the download count with pass status, then the tick gap, slowest click and clicks handled, all within their limits. Running "full" should no longer print any "window:" lines. Running "all" should show both rows, and an unknown argument should print the updated usage and return 2.